The track view window remembers its position and size only when it is hidden. A spot the user drags or resizes it to can be lost, for example if the program ends without that hide happening. Wherever the user leaves the view should be where it reopens.

Today TrackViewWindow writes its geometry to QSettings under "trackView/geometry" only in hideEvent. TrackViewStep::place reads that back as "where it was last" and uses it before computing any placement. So the remembered spot depends on a hide event arriving. Any way the window goes away without one probably drops what the user chose. I'll override moveEvent and resizeEvent in TrackViewWindow, call the QWidget base first, and then save the same key. These overrides need declarations in the class's header, next to showEvent and hideEvent.

The saves must happen only when isVisible() is true. place() moves the view and may resize it, through trackViewPlace, before the view is shown. Without the guard, that computed placement would be stored as if the user had picked it, and it would then override the better default on the next open. A test should check that moving or resizing a shown view updates the setting. It should also check that the same changes made while the view is hidden leave the setting alone.